The particle block reader and writer move the key count and block size to and from bytes in whatever order the host CPU uses. The on-disk format is little-endian, so a big-endian build would misread the key count and write blocks that no other build can load. Both directions should use a fixed little-endian layout on every host.

Right now ParseParticleBlock memcpys four bytes into a uint32_t keyCount. That count then drives the bounds check against size - kFixedBytes and the key copy. AppendParticleBlock pushes the raw bytes of size and keyCount through its local put lambda. Either way the integers come out in host order. The font reader, the texture encoder and decoder, and the model writer are moving to a shared ByteOrder header, so I'm bringing this file into line. The length fields go through LoadLE and AppendLE. That is more direct than adding a byte-swap inside put, and put stays as it is for the opaque payloads.

The memcpy of SEmitterDesc, the key array and viewer still go out as raw structs. Their in-memory layout is host-dependent, so they probably need their own look later. This change only fixes the two count fields. The bounds check still uses the 64-bit product, so overflow handling stays as it was. A test should build a block whose count bytes are written explicitly in little-endian order and check that parsing returns that count. It should also check that appending writes size and keyCount in that byte order, and that a round trip gives the same block back.